Every busy retrieval slot gets its own worker thread to judge, write and mark its pages, so a full run can have up to ten such threads at once. On a machine with fewer cores than that, the extra threads do not add throughput. They only take turns, and every turn is another wake-up. The judging work should be shared by a small set of worker threads, no more than the machine has cores, and any slot should be able to use any of them. Pages must still come back to the right slot, and stopping and ending must behave as before.

Today `start` creates a `SlotThread` for the slot, wrapping a `PageWorker` built with the highlighter and that slot's `SlotStatus`. `fetched` submits each page to that thread. `collectFromWorkers` goes over every slot, taking results and noticing when a thread has ended. `end` calls `finish()` on the thread, and `ended` deletes it. So the thread count follows the number of busy slots, not the hardware.

I plan to replace the per-slot threads with one `WorkerPool`. It is created lazily when the first slot starts and is sized from `std::thread::hardware_concurrency()`, clamped to between 1 and `kSlotCount`. The clamp matters because `hardware_concurrency` can return 0, and there is never any use in having more workers than slots. Since a worker is no longer tied to a slot, `PageWorker` must stop holding a status. The slot number and `s.status` travel with each task, and `PageWorker::work` reads the status from the task. That leaves a single shared `PageWorker`, which `setHighlighter` replaces and which defaults to one with an empty `Highlighter`. `collectFromWorkers` then drains (slot, result) pairs from the pool and passes each to `worked` for that slot.

With no thread to finish, a slot's end is no longer reported through the workers. I queue a call to `ended` with `Qt::QueuedConnection` so the slot is freed once the event loop comes round, never inside the step that decided to end it. One thing still needs a look: can a page for the slot still be in the pool when `end` runs, for example after a stop? If so, a late result would reach `worked` after `ended` has set the slot back to Idle. `ended` also no longer deletes anything. The destructor raises every stop flag and then resets the pool, which waits for the pages being worked on.

Tests should pin down four things: that results reach the slot that submitted them when several slots share workers, that `ended` runs only after returning to the event loop, that the worker count stays within 1 and `kSlotCount`, and that destroying the pool mid-run waits without losing or misrouting results. The header comments, the includes and the `Slot` struct need matching edits.